The exact unconditional tests (Suissa-Shuster, Boschloo and their Berger-Boos variants) have no bound on group size today, so very large groups probably make them impractically slow. Past 5000 observations in a group, those columns should read NA while the other columns on the row are still computed. Each such line should get one message naming the affected columns, and the run should still succeed.

At the moment ss, ss_bb, boschloo and boschloo_bb in kMethods are computed for any table. The only per-row message in the Columns path comes from a read problem: it prints that problem with "; statistics NA" and returns false, which fails the run. Reusing that path for an oversized group would be wrong, because nothing is wrong with the table itself and Fisher's p is still fine. So I am giving MethodOf a per-method largestGroup, where 0 means no limit, plus a BeyondLimit check. The four unconditional tests get the shared limit. In the Columns case, a row with no read problem can now also emit a note, and it still returns true. The limit is compared against the larger group for TwoGroups and against the total pairs for PairedTable, so each table type needs a LargestGroupOf overload.

The test should pin down several things. The bound is inclusive: 4990+10 equals 5000 and gets no note, while 5001 does. Only the requested limited columns are named, comma-separated, with "take" for several and "takes" for one. p_fisher still gets its value on that row. There is one message per line, carrying the line number, and the exit status stays 0. The same NA and note logic probably needs a look in the other output paths too.